Today every front end, script and test drives the view by reaching into its state members and changing them directly. PVA Options also makes the caller supply its own way of showing the dialog. That lets callers skip the view's own rules, such as redrawing the layer bar when the layer changes, and it keeps headless scripts from running dialogs or file commands.

I want the view reachable only through window events, the command table (run a command, ask whether it is enabled or checked) and read-only queries, plus a JSON dump of its state for a script's "print state". Every dialog should go through the UI services so a headless run can script it.

At present the view's header keeps its state in a public section, and its comment says plainly that command and input handlers read and change those members directly. Anything that holds a view can set the current layer, the mouse mode or the render flag with no checks. The mouse mode is a bare int. OnPvaOptions takes a std::function that shows the dialog modally, so each front end has to bring its own modal loop, and a headless driver has nothing to supply for the other dialogs.

The fix is to make the public surface match the comment I want to write. That surface is the window events (OnSize, OnKeyDown, OnTypedCharacter, the mouse handlers, OnKillFocus, paint), execute and state for the command table, and read-only accessors: mesh, options, layerCount, currentLayer, shading, needsRender, hasScalarField, the canvas size, fullView, mouseMode and stateJson. The state moves behind a protected label. The command table's handlers live in another file, so I make ViewCommands a friend rather than opening up the members again. The view verbs (zoomBy, keyZoom, zoomToWindow, rotateBy, setCurrentLayer, nextLayer and the rest) become public methods, so the handlers and scripts share one path for each change. The old way would have been to keep the members public and add a few helpers, but callers could still write m_currentLayer and skip the layer bar redraw.

Dialogs go through a new UiServices::runDialog that takes a DialogModel. That replaces the one-off PvaOptionsShow callback, and the same route then serves line, marker and number properties, display options, view angles, margins and jump-to-layer. HeadlessUi plays queued actions and cancels when none are queued. The XOR lines of the zoom window and the redraw of the layer bar need to draw outside a paint, so ViewHost gains clientDC, whose origin sits at the scroll position. It can be nullptr, so drawRubber, finishZoomWindowClick and redrawLayerBar must all cope with a null surface. HeadlessViewHost gets setWindowDC so tests can supply one.

There are edge cases to pin down. execute returns false for an unknown or disabled id and does nothing, the way a greyed menu item does. state returns {false, false} for an unknown id. zoomBy must leave everything unchanged when the canvas would pass its bound. setCurrentLayer is the single place a layer change ends up: it checks the scalar field against the new layer and redraws the layer bar both on the window and in the off-screen image, so a later repaint from m_memDC never shows the old name. importDisplayOptions takes the new options only when the layer counts agree, and otherwise leaves the view unchanged after reporting the failure. The mouse mode becomes the MouseMode enum, starting at Idle, so every comparison against the old int needs a look. I also expose the step constants from ViewSteps on the class, so handlers and tests use the same angle and zoom factors.

Other things have to move with this. Every call site of OnPvaOptions with a lambda has to switch to the argument-free form. Front ends that poked members need to use execute or the events instead. Each UiServices implementation needs runDialog. Each ViewHost implementation needs clientDC.

Tests should cover several things. A headless view with a window surface should show a layer switch redrawing the bar, and with no surface it should not crash. Scripted queueDialog actions should reach stored options, and cancelling should leave options untouched. execute should refuse disabled and unknown ids. stateJson should reflect the layer, the shading and the mouse mode after a zoom-window start.